The picture-north test still builds its disk frame piecemeal. It sets only the chart part and hands the centre and radii to every pixel conversion as loose numbers. The disk frame is becoming one value that carries the disk's centre and radii together with the chart's turn and mirror, and pixel conversions take that value whole. The test should check north and east through the frame the program itself uses.

Today the test makes an empty DiskFrame and assigns FrameOf(g, q) into its chart member. It then calls DiskToPixel(1, pa, 0, 0, 1, 1, f.chart), which probably means a unit disk centred at the origin. Elsewhere the session now takes one frame from CurrentFrame() and reads its diameter directly instead of asking Geometry(). PointToDisk and ShiftClickSeparation take that frame, and the review code reads cx, cy and rx from the frame a review keeps. So FrameOf now returns the whole DiskFrame, and DiskToPixel takes the frame, a distance and a position angle. The test has to follow that or it no longer compiles.

I keep the test's meaning. I take the frame from FrameOf(g, q) and set rx and ry to 1 so the disk is a unit circle again. The centre probably defaults to zero, but that still needs a look, because the atan2(-p.x, -p.y) readings assume the origin. The checks stay as they are. For every mirror and turn, the mode's north must be drawn at the turn, NorthOfFrame's turn must match where the pole lands, and east must read AsTheSky only when the mirror is -1.